Memory accounting misbehaves when the project is built with AddressSanitizer or ThreadSanitizer under Clang. Sanitizer builds are recognised only through GCC's macros, so Clang builds still count allocations and tune glibc malloc as if no sanitizer were present. Sanitized builds should be recognised with either compiler. Under a sanitizer, the reported heap bytes in use should come from the sanitizer's own allocator, so memory checks still give meaningful numbers.

Today the file decides whether a sanitizer is active only from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which GCC defines. Clang signals ASan and TSan through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang sanitizer build on Linux still defines `VELDA_COUNT_ALLOCATIONS`, which probably installs our own allocation hooks in competition with the sanitizer's. `keepFreedMemory` also calls `mallopt`, although the sanitizer owns the allocator. `heapBytesInUse` has no sanitizer case either, so it falls through to the platform measurement. Under a sanitizer that measurement probably does not track the sanitizer's heap.

I will compute one `VELDA_SANITIZED` flag from both sets of checks and use it everywhere. `__has_feature` has to be probed with `defined` before it is called, because some compilers lack it. With the flag set, `heapBytesInUse` returns `__sanitizer_get_current_allocated_bytes()`, which both ASan and TSan provide at runtime. That beats simply disabling the measurement, because it still yields a real figure. The sibling file that sets `kAllocationsVisible` needs the same detection, so allocation-count expectations are skipped under either compiler. A test in a Clang ASan build should check that `heapBytesInUse` rises after a large allocation and falls after it is freed, and that allocation-count assertions are skipped.